The scripted prompt expectations in our GUI and flash tests are written as a single long chain of AnswerAssistant/Answer calls on one line. The lines run far past any sensible width and are hard to read or review. Reformat them so each expected dialog sits on its own line, with no change in behaviour.

In ConnectCheckReadWriteFlashAndDisconnect, the TScriptedPrompt named flash is set up with AnswerAssistant(target) followed by three Answer calls, all on one line: "ESC#1: Flashed File" with mbOK, the write-back question with mbYes, and "Found Multiple ESC configuration" with mbOK. The order of those calls is the order the dialogs are expected in, which is the thing a reader needs to check against the comment above. Jammed onto one line it is easy to miss a step or misread which answer goes with which text. Similar chains appear in other test files, probably to be formatted the same way so the style stays consistent.

I plan to break the chain before each dot and put one call per line, indented one level under the receiver. I'm not adding a helper or table of expectations, because the fluent chain already reads well once it is split. Strings, answers and order stay exactly the same, so the existing assertions, such as the Records() size of 3, still pin the behaviour and no new test is needed.